When a capture holds IP fragments of one UDP datagram that overlap, the reader currently lets a later fragment overwrite the bytes of an earlier one. The datagram it hands on can therefore be a mixture that was never sent. Where overlapping fragments disagree, no one can tell which bytes are right. Such a datagram should be skipped rather than reassembled, and it should be counted under its own reason so the summary says why it went missing.

In `TakeFragment`, each fragment's payload is copied into `reassembly.bytes` at its offset without any condition. The `have` flag only decides whether `received` goes up. A byte that is already present is therefore silently replaced, and the last fragment to arrive wins. I want overlaps where the bytes match to stay harmless, because a fragment sent twice is fine and the datagram should stand. Where they differ, I'll mark the `Reassembly` with a `conflict` flag and keep the first bytes, since there is no reason to prefer later ones. When the datagram would otherwise be complete, I'll check the flag and give it up through `GiveUp(pending_.find(key))` instead of taking it. `GiveUp` then needs to count it as `conflicting` before checking `cut` or `incomplete`. That way a datagram that conflicts and also never completes, whether it is evicted or left over at the end, is reported as a conflict and not as incomplete. The tally struct gets a new `conflicting` field, and its initializer needs one more zero. Any code that prints the tally probably needs a look too.

Tests should cover several cases. A duplicated middle fragment with identical bytes still yields the original payload and leaves `conflicting` at zero. A changed byte yields `conflicting` of 1 and `incomplete` of 0, whether the bad copy comes before or after the good one. A following datagram is still taken afterwards. A conflicting pair that never completes is also counted as conflicting.